A drag on the equalizer curve notifies the main window, but the notification says only which band was dragged. The main window then has to read the control back to learn the new frequency, Q or gain. Each notification should carry what was dragged and its values, and say which mouse press it belongs to. That way a whole drag can be treated as one step, for example one undo step.

Today UIEqualizer::Apply sends a bare notification. CMainWnd::OnEqualizer works out a kind from the notification type and passes the index to EqualizerCallback. BandEditor::BandDragged then reads BandFrequency, BandQ and BandGain back from the control. That couples the handler to the control's live state, and the handler has no idea which press a report came from. I plan to have the control build a CurveDrag for each notice: the part, the band, the frequency, the Q, the gain, and a gesture counter that goes up on every left press. Its address goes in the lparam, and it stays valid only while the notification is delivered. I choose this over adding more getters because the values are then fixed when the notice is sent, and the gesture number lets the main window's recorder group all reports from one drag.

Edge cases: a corner drag with band -1 must still apply. An Eq report with no band is ignored. A missing lparam means do nothing. BandDragged now checks the band against the channel's band count instead of the control's. Tests that used to send a bare notification or call EqualizerCallback must now build the report with DragOf. They should pin down that a corner dragged with no band selected reaches both channels, and that a drag reporting unchanged values sends nothing.